On a display with a fractional scale factor, a page shown by the web engine backend does not reach the right edge of its area. A thin dark strip, up to a couple of device pixels wide, stays unpainted there and reads as a seam next to the neighbouring picture. It does not appear at whole-number scales. The page should fill its host widget completely at every scale factor, with no visible gap, and the notice shown for a failed page should keep working as before.

Right now `ensureView` finds the host widget's layout, creates a zero-margin `QVBoxLayout` if there is none, and adds `view_` to it. The layout then sizes the view to exactly the host. At a fractional `devicePixelRatioF` the engine's rendered picture ends short of the view's right edge by up to two device pixels. The view paints nothing in that strip, so a dark seam appears. The layout has no way to make the view larger than its host, so adding margins or stretch factors would not fix it.

I plan to take the view out of the layout and position it by hand. The layout stays, with zero margins, because the notice for a failed page lives in it. A new `coverHost` sets the view's geometry to start at the origin, with the host's height and the host's width plus an overhang. The overhang is zero at whole-number ratios, where there is no seam, and `ceil(2 / ratio)` logical pixels otherwise. That turns the two device pixels into logical pixels, rounded up. The host clips its child at its own edge, so the extra width is never visible; only the unpainted strip moves out of sight. Because the layout no longer manages the view, I have to follow the host's size myself. I install an `EventFilter` on the host, owned by `view_`, that calls `coverHost` on every `Resize` and lets the event through. I also call `coverHost` once right away.

A test should check that the view always matches the host's height and left edge. It should find no overhang at ratio 1 and an overhang at a ratio such as 1.25 or 1.5. It should also confirm that the notice still shows in the host's layout.